The capture session's listener interface is being reworked. Messages of every kind now arrive through one call that carries a ticket, progress no longer carries a transfer number, and each device operation reports a result when it finishes instead of a bare "download done". The test listener still implements the old calls, so the test suite no longer builds. Tests also need new ways to wait: for a given operation's result (one at a time, so a repeated operation can be waited for again), for a number of messages, for a progress count, and for the deleting notice. Tests must also be able to keep a message box open and close it themselves.

Today the test listener splits messages in two. ShowMessage records an id and a note in shown_. OnWorkerMessage records the id in workerMessages_, runs the optional closeBoxAtOnce hook and returns answerWorkerMessagesAtOnce. OnCaptureProgress keeps the frame count and then calls onProgress. OnCaptureDone bumps done_ and remembers the transfer number. Tests wait with WaitForDone, with or without a time limit, or with WaitForWorkerMessage, and then read counters and lists under the mutex.

The interface is changing under it. There is now a single OnMessage(ticket, id, note) that returns whether the box is answered at once, OnProgress(frames), OnDeletingShown, and OnFinished with an OperationResult that names its DeviceOperation. The session now seems to run on its own threads, started with Start and stopped with Cancel. The download rig's destructor already waits for the kCancel result, and the download tests expect the connect message to show up among the ordinary messages. So "worker message" stops being a separate category in the listener. Every message goes into shown_ together with its ticket, and answerAtOnce replaces the old flag.

For waiting, I keep every result in results_. WaitFor(operation) blocks until a result of that operation is present, then takes the first one and erases it. Consuming the result matters because a test may run the same operation twice, and the second wait must not be satisfied by the first result. A separate operations_ list keeps the full order of finished operations, so a test can still check the sequence after the results have been taken. The CLI listener can find a result without removing it, since it waits only once per operation, but the tests need the stricter behaviour.

Every recording method now calls notify_all, including progress and deleting, because tests will wait on each of them: WaitForMessages(count), WaitForProgress(frames), which checks that the last progress is at least that value, and WaitForDeleting. The hooks onMessage and onProgress run after the lock is released and on the sender's thread. A test hook may call back into the session, for example to close a box it kept open by using the ticket, and that call can lead straight back into the listener. Holding the mutex during the hook could deadlock. onMessage receives the whole Shown, ticket included, so it can target the right box. I drop the timed WaitForDone because nothing in the new shape needs it. A broken test will hang rather than fail quickly, which I accept for now. If that hurts, a timed WaitFor is easy to add.

Elsewhere, the download tests move from RunToTheEnd and Finish to something like CaptureToTheEnd on the shared SessionRig. That helper, and how the ticket is used to close a box, still need a look in the rig and session code. Every test that read WorkerMessages, DoneCount or DoneTransfer has to switch to MessageIds, Messages and Operations. The algorithm header is needed for find_if.

The tests should pin down that a clean download produces only the connect message, with its note giving the frame count. A silent device should add a read timeout after the connect message. The final progress value should equal the device's frame count. The rig should wait for and consume the cancel result when it is torn down, so no thread outlives the device. A test that sets answerAtOnce to false should see its message recorded with a usable ticket before it closes the box.